A move is passed around today as loose integers: from/to column and row, piece before and after, and sometimes the captured piece. Every call site that records, reports, lists or hints a move spells out its own long parameter list. Each variant names and orders these values differently, which makes mistakes easy and the code hard to extend. Moves should be described one consistent way everywhere.

Right now RecordEntry holds the move fields (from_col, from_row, to_col, to_row, piece_before, captured, piece_after) next to the four clock floats. EngineMemory keeps its own copy of the chosen move as best_from_col, best_from_row, best_to_col, best_to_row, best_before and best_placed. Beyond that, append_move_record takes ten scalars, and the observer and candidate-sink callbacks each take their own subset, in their own order and under their own names. I want one move struct carrying exactly the fields RecordEntry already has. RecordEntry then inherits from it, so its field names stay the same for existing readers. EngineMemory gets a single `best` member of that type. I also want a small struct for the before and after clocks so that append_move_record shrinks to a move plus times.

The search's choice doesn't fill `captured`. com_ban therefore reads the destination square before recording and reporting the move, and I'll say so in the comments. A drop uses column -1 with the hand slot as the row, except that the lower side's drops keep the hand cell they were clicked on, column 11. A hint that is a pass gets an empty move. Callers that need updating are the search's take and sink calls, deep_choose, give_hint, com_ban, the listing and terms sinks, and the bench. Tests should pin the "cand" and "best" output lines, which must stay unchanged, and the signatures the bench computes from the best move.